A peer that sends a valid greeting, lets its device register, then answers nothing gets its link ended by the host. Because registration alone makes the link count as working, the driver connects again at once, every time. A few such peers keep the driver reconnecting without pause and can crowd out the links a real device needs to be shown on. Registration by itself should earn no trust. Only a link that actually kept working should be reconnected quickly or keep its place when reconnections are full. The driver's header should describe this behaviour and its parts accurately.

Today the header says a link counts as working once the client has registered its device (core::connection::registered). A link the host ends before that comes back after a pause that doubles from the retry pause up to sd_bounds::longest_reconnect_pause. A link whose device registered is connected again at once. When sd_bounds::max_waiting reconnections are pending, the only tiebreak is the failure count: the link that failed more gives its place up. Registration is cheap for a hostile or broken peer. A peer that registers and then answers nothing gets reconnected immediately, over and over, and never pays the growing pause.

The fix is to make trust something a link earns by work. Every link the host ends counts as a failure. The next reconnection waits a pause that doubles each time, with the first one at once and the cap still at longest_reconnect_pause. The pause starts over only when the link proved itself. That means its device registered, answered something after registering, and the link stayed up for sd_bounds::proven_after. The staying-up condition keeps a peer from resetting the pause with one quick answer before going silent. I name the predicate core::connection::proven in the comment because it is what the table has to ask. The comment should say plainly that a registration alone earns nothing.

Eviction needs the same treatment. If failures alone decide, a registered-then-silent link with few failures can still push out a real device's link. So rank comes before count. A link whose device never registered gives its place up to one whose device did, and that holds whether it is still pending or already being attempted. Only among equals does the link that failed more yield to the one that failed less. The "being attempted" case matters: otherwise an attempt already in flight would hold a slot a registered device is waiting for. Links the device closed, and services DNS-SD reported gone, stay withdrawn as before. The cap of that many connections in a row for a device that answered nothing is also unchanged.

While I am in this header I also want the parts list to stop being a paragraph about three locks. It should say which file holds what: the front (which now asks the link table for the reconnections due), the queue, the table (which also keeps sd_link_place), the drop-note file for the one trace line, sd_bounds.h, the identity parser, the client files and the registration file. The lock order stays front, queue, table, and still no lock is held while a client is deleted or its thread joined. The drop trace now names the bound that dropped something, and the bounds paragraph should say so. The actual rank and pause logic lives in the link table and the connection, and I still need to check it against this text.

Tests should pin this down on two levels. In the link-table trust test, each way a link can behave should show that only a link which worked past its registration starts its pause over; that test gains a PrintTo so its cases read by name. In the strangers scenario, sixteen peers that register and go silent should show their links coming back after a growing pause, with the traced connection count bounded. The real device must still be shown.